The search window tests need a reliable way to point a search at a loopback port where nothing listens. A failed load should end the run with the connect message, and these tests must not depend on a Qt networking server class to find such a port.

The failed-load test in the search tests finds a dead port itself. It opens a QTcpServer on localhost, reads the port, and closes it. That pulls QTcpServer into the test file for one use. It also keeps the trick local, when it belongs next to HostOf in the shared window test support header. I want a helper there that returns a port that was free a moment ago. It binds a plain socket to the loopback address with port zero, reads the assigned port back with getsockname, and closes the socket. That needs only POSIX calls, so the header picks up the socket headers along with QtTest.

The port could be taken again between the close and the test's connect. That race also existed with the old server approach, and it is acceptable on loopback. The helper ignores errors from bind. If bind fails, the port read back is probably zero rather than a free one, so a failure there would need a look.

The search test then calls ClosedPort() and drops its own setup. The test should still verify that the run ends with the connect message. The other search tests gain a message-box answerer, and they check that no box appeared.